Loading a queued shift's level scripts is buried inside the room-loading routine of the game scene. The routine clears level globals, applies the per-shift room-name exception and runs the room scripts. Nothing else can reuse it, and the room that was finally used is not reported back. I want this step callable for a given queue and shift number. It should tell the caller which room was used, and loadRoom should behave as it does now.

Today `loadRoom` checks whether the current player has a shift queue with a non-empty `levelScript`. If so, it clears the level globals and copies the queue. It asks `Player::getRoomNameException` for the episode and `player->shift()`, overrides `queue.room` when the answer is non-empty, then calls `runRoomScripts`. The effective room lives only in a local copy and is lost afterwards. Any other path that needs to run a shift's scripts would have to repeat those steps, and the exception lookup is easy to forget.

I'll move these steps into a GameScene member. It takes the Lua state, a `ShiftQueue` by value and the shift number, and returns the room it resolved. Passing the shift number explicitly, rather than reading it from the current player, lets callers run a shift other than the player's current one. Taking the queue by value keeps the player's stored queue unchanged, as the local copy does now. `loadRoom` ignores the return value, and the header needs the declaration. A test should check two cases. A shift listed in the exceptions returns and loads the exception room. An unlisted shift keeps `queue.room`.